A caller's name longer than 64 bytes on the modem line is thrown away today, so the caller goes unnamed. Even a 70-letter windows-1251 name or a long +CLIP name is lost. Such names should be kept and cut to the usual length, without splitting a character. The limit and the rules for a caller's number and name should be the same whether the call comes from the line, the phone book or the bus.

Today decodeName refuses any name whose raw bytes pass kMaxName (64), before decoding. That counts bytes, so a UTF-8 Cyrillic name loses half its room, and a long name from the line is dropped whole. The bus has its own kMaxName and its own isCallerNumber and isCallerName, which the monitor reaches into through network/callmessages.h. safeCallerName in the phone-book code does the cutting itself, with the surrogate check. So the length of a name lives in three places.

I'll move the number and name rules into the monitor header, beside isSafeCallerText, with kMaxCallerName and a cutCallerName that steps back one unit when it would end on a high surrogate. decodeName keeps its control-byte check but no longer checks length; it cuts after decoding, then trims again so no blank is left at the cut. The bus parser and safeCallerName use the shared pieces, and the bus test calls them by their monitor names. The 100-letter NAME case moves out of the "refused" rows into new tests. Those tests cover windows-1251 and +CLIP input, an emoji straddling the 64th unit, an emoji that fits whole at the end, and a blank before the cut.